The contour check reports wall as uncut even when the tool could never have reached it. A boss with a chamber behind an opening narrower than the tool, or a pocket whose two lobes are joined by a neck narrower than the tool, gets an UNCUT message for wall that no path from where the tool actually works can get to. Such wall should not count against the program. Wall in any region the tool does come down into at a depth must still be asked for, so a half-cut lobe is still reported.

Today `ContourJudge` collects, for each asked depth, the feed pieces that run level at that depth into `atDepth[k]`, and then calls `JudgeWall` with only the depth and those pieces. The wall it checks against comes from the reach boundary, which is the contour offset by the tool radius, outwards for a boss and on both sides of an open contour. That boundary can have several loops. When a mouth or neck is narrower than the tool's diameter, the offset splits there. The chamber under the boss's top side, or the second lobe of a pocket, becomes a loop of its own, and its wall is demanded even though the tool never entered it.

I do not want to judge reachability by the geometry alone. In the chamber test the tool's centre fits inside the chamber, so "can the centre fit" is the wrong test. The question is whether the tool got there from where it actually works. So for each depth I record arrivals: the first point of every run of level feed moves at that depth. I keep an `atDepthBefore` flag per depth, clear it on every traverse, and push `piece.a` whenever a level piece follows a non-level one. A `RoomsEntered` step can then map those arrivals to reach loops, and `JudgeWall` only asks for wall in the rooms entered. To make that possible, `Piece` gets a `tag` naming its room, and `PieceIndex` carries the tag through when it splits a piece. I also need the loops individually, so I split `ReachBoundary` so the polygon setup in `AddReachPaths` can be reused. I considered counting every level feed point rather than only arrivals, but arrivals are enough: a run at one depth stays within one room, since it cannot pass through a neck narrower than the tool.

For edge cases, the tool usually runs right on the reach boundary. An arrival point may therefore sit on a loop, not strictly inside it, and I probably need a tolerance when matching points to rooms. Holes matter too. The boss chamber is likely a hole nested inside the outer loop, so matching must tell nested loops apart. A run that drops below a depth and comes back starts a new arrival, which is fine.

The tests should pin three things. The profile around the boss, with a radius of 5 and rounded corners, gives no messages despite the chamber behind its 8-wide mouth. In the lobed pocket, cutting only the left lobe gives no messages. Coming down in the right lobe as well and leaving it half cut still gives UNCUT. The existing cases, such as the second stroke left, should keep their results.